The file hash cache behaves badly once it fills up. When it already holds its capacity, any insertion empties the whole map, even an insertion that only replaces an existing entry. Files that are hashed over and over during a run then lose their cached result and get re-read. A sampled read also cannot keep the full-content hash it may have computed, because an entry holds only a single hash text. Finally, the key does not cover a second timestamp of the file. The cache should drop only its least recently used entry, keep both hashes, and treat a change in that timestamp as a different file.

Today an entry's key has four numeric fields plus a `HashMode`, and the value is a plain string. The capacity rule in the tests is blunt. If the map already holds `HashCache::kCapacity` entries, the next `insert` clears everything and leaves a size of 1. This happens for a brand-new key and also for re-inserting key 0, which already exists. The only thing that survives is the entry just written. For a workload that keeps revisiting the same files, that is the worst choice: one new file past the limit wipes out the whole working set.

I want least-recently-used eviction. At capacity, a new key pushes out exactly one entry, the one used least recently. `lookup` counts as a use, so a lookup has to move the entry to the most recent position. That means `lookup` changes the cache's state even though it reads like a query, and any const qualifier on it probably needs revisiting. Replacing an existing key must never evict anything, because the size does not grow. The simpler option the current code suggests, clearing in bulk or just dropping the oldest inserted entry, would not protect entries that are hot but were inserted early. So recency has to follow lookups as well as inserts.

The value type changes too. A sampled read can also produce a hash of the whole content, and a later full-mode caller could reuse it. So an entry should hold a primary digest plus an optional content digest instead of one hex string. That touches every caller of `insert` and `lookup`. Those callers need a look to see whether they format or compare hex text today. The key also gains another field, very probably a second file timestamp (both carry the same large nanosecond-looking value in the helper). With it, a file whose metadata changed that way is no longer served a stale hash. Hashing and equality for the key must include the new field.

There are edge cases to think about. Replacing an existing key at capacity should also refresh its recency. The tests do not require that, but it is the natural LRU behaviour. A lookup miss must not disturb the recency order. Below capacity, nothing is evicted. The usual implementation keeps a list for recency order and a map from each key to its list position, so every operation stays constant time.

The tests should pin down several things. First, every key field, including the new one and the mode, separates entries. Second, a sampled entry keeps both of its digests. Third, re-inserting a key replaces its hashes without growing the size. The capacity cases then spell out the rules. One below capacity, the cache grows and keeps key 0, key 1 and key kCapacity−2. At capacity, a new key drops key 0 and keeps key 1 and key kCapacity−1. Looking up key 0 first means key 1 is dropped instead, while keys 0 and 2 survive. Inserting the existing key 5 at capacity drops nothing.

One last test guards against eviction that ignores lookups. It fills the cache, looks up the ten oldest keys, and then inserts kCapacity−10 new keys. The ten looked-up keys must remain, key 10 and key kCapacity−1 must be gone, and the first newly inserted key must still be present.